Scripts driving the browser have no way to wait for a given text or element to appear on a page, including inside frames. The popup search always waits its fixed 30 seconds. Scripts also cannot read how long the last action or a named timing took as a number; today they only get lapsed text. Scripts need these to synchronise with slow pages and to record response times.

Today the browser interface offers loads, clicks and the two popup members. Those popup members search for up to 30000 ms of sleep, as 300 waits of 100 ms, and then give -1. The timing interface ends a stopwatch and gives only LapsedString, so a script that wants a number has to parse text. I am adding four members to the browser interface: WaitForText and WaitForElement, each with Seconds defaulting to 30, GetLastActionMilliseconds, and SetPopupTimeout. I am also adding GetLapsedMilliseconds to the timing interface.

Each new member also needs an entry, with matching parameters and defaults, in the library descriptor, as well as overrides in the implementation. For the waits, I poll every 100 ms across the top document and every frame's document. I skip documents that give permission-denied or object-disconnected errors, and rethrow any other error. On time-out the wait gives -1 and writes a log line. SetPopupTimeout accepts only 1 to 30 seconds. Tests should pin down the out-of-range errors, text or elements found inside frames, and -1 on time-out. They should also check that the last action reports -1 before any action has been timed.